When a writable key database's release cannot commit its edits, the current behaviour is inconsistent. The first failed release keeps the database open. The second one closes it anyway, and the edits are silently lost. Releasing a kept-alive database reports a failure that the caller cannot act on. A context can also be freed while one of its databases, or a key set of one, is still alive.

What is wanted instead:
- A failed release keeps the reference and the edits every time it is tried, and reports the same error each time.
- Giving the edits up is a separate call the caller makes on purpose.
- Freeing a context is refused while any of its databases remains.
- Kept-alive databases are committed and closed when their context is freed.

Today `qelKeyDBReleaseLocal` commits before closing and then branches. If other references remain, or a keep-alive deadline has not passed, it drops the count and returns the commit status. Otherwise a failed commit sets `releaseFailed` and returns the error once, and the next release closes the database whatever its commit says. `qelKeyDBCommitLocal` clears the flag on success. In effect, a caller who simply retries loses the edits on the second try, and nothing tells them so. The existing test for a ring someone else wrote expects exactly that: the second release still answers `QELError_FileLocked`, and afterwards the context's list is empty.

I want a failed last release to be a non-event. The caller keeps its reference, the database keeps its edits, and every retry reports the same status. The only way to drop the edits is an explicit discard, which clears `db->changed` so the next release has nothing to commit and closes. That removes `releaseFailed` from the record entirely. I could keep a counter and close after N failures, but any fixed limit is still silent data loss from the caller's point of view.

For a release that leaves other references, or one kept alive, the caller's reference should go regardless. The edits stay with the database for the last holder or for the housekeeping pass, so that release returns no error. I store the failure in `db->lastError` so it stays visible; the housekeeping test changes accordingly.

Keeping databases alive across failures makes the context question sharper. A database that cannot commit would otherwise outlive the context it allocates from. I'm registering each record with its context in the handle registry at `qelKeyDBInit` and removing it in `freeRecord`. `qelKeyDBContextGone` then becomes a check before the free. It commits and closes unreferenced kept-alive databases, and answers `QELError_ContextInUse` while any record remains. That covers a referenced database, one holding an edit it could not write, and a closed one whose key set still holds the record. The old behaviour, letting the rings go from the registry and their locks, is still needed by forked children in the tests, so it moves to `qelKeyDBLetRingsGo`, and the fork tests call that instead.

Edge cases:
- After a successful final release, the handle must be refused with `QELError_BadParams` rather than read, since the record is freed.
- A discard on a released handle is refused the same way.
- A context freed twice is refused the same way.
- File specs made in the context must be freed before the context can go, so the helper for a context of its own frees them explicitly.

The tests should pin down several things:
- A file-size limit set below the ring's size, with SIGXFSZ ignored, makes three releases fail identically. The key count stays at 3 and the context still lists the database. Lifting the limit lets the next release write the edit.
- A retry loop under a forced rename failure ends only through discard, and leaves both rings byte-identical.
- Context free is refused through each stage (open, failed release, closed but with a live key set) and succeeds once everything has gone.
- A kept-alive database with a failed commit blocks the free while the failure persists. It is committed by the free once the failure is lifted.